When a shape's stroke ends in something the editor's pen draws as a separate shape, the Flash (SWF) export gets it wrong. That covers arrow triangles, anchors, and lines whose start cap differs from their end cap. Today the exporter passes the shape's start and end caps to the SWF line style, so those decorations are lost or come out as plain caps. Exported movies should show these ends the way the editor shows them: same geometry, same stroke colour, same placement as the line. The PDF export should handle such ends the same way.

Right now `AddShapeToClip` builds one SWF shape. It takes the outline from `ShapeOutline` and scales it with `ShapeDrawScale(OutlineExtent(segs))`. If the shape is stroked and not dashed, it sets a line style whose caps come from `CapOf(shape.GetStartCap())` and `CapOf(shape.GetEndCap())`. SWF line caps can only be none, round or square, so an arrowhead or anchor cannot be expressed at all. Distinct start and end caps also probably fail in the player. The editor draws these ends as filled shapes of their own, built by the drawing layer's pen.

The right thing is to ask the same pen for those shapes instead of inventing arrow geometry in the exporter. I build the base path with `shape.BuildBasePath` and get the pen from `shape.CreateStrokePen(base)`. If `LwHasCapShapes()` reports cap shapes, I call `LwGetCapShapes(base, &caps)` to get a GraphicsPath of polygons and discs. In that case the line itself has to go out with `SWF_LINE_CAP_NONE` at both ends, or a round or square cap would poke out under the arrow. The dashed path does not call `setLine` at that point, so it is left alone.

To turn the caps path into segments I need the GDI+ path walk that `ShapeOutline` already does inline for non-custom shapes. I'll lift it into a `PathSegments` helper that takes a GraphicsPath and returns segments, and call it from both places. It must keep the existing behaviour exactly. A start point becomes kMove. A Bezier point becomes kCubic only when `i + 2 < n`, and otherwise falls through to a line. A close-subpath flag on the last consumed point adds a line back to the figure's start. It returns empty when the point count is zero or reading the points fails.

The caps go into a second SWF shape: a nonzero-fill shape, version 4, with a solid fill in `strokeColor` and the alpha derived from `GetStrokeTransparency` the same way the line's alpha is. It is added to the clip after the main item, so it sits on top of the line, with the same matrix `m`. That only works if both shapes use the same scale `s`. So `s` has to come from the larger of the outline extent and the caps extent, since an arrowhead can reach past the outline. If the caps contained a non-finite coordinate, `OutlineExtent` would report infinity and the existing `s <= 0` guard would drop the whole shape, the same as for a damaged outline. A kNoFill segment never appears in cap paths, but the switch still has to handle it.

Edge cases: if the pen reports cap shapes but produces an empty path, capShapes is still true and no caps shape is added. The line then just has flat ends, which is acceptable. If `CreateStrokePen` returns null, behaviour stays as it is today. If adding the caps item fails, the shape still returns true, because the main item was placed. The PDF exporter needs the same path walk and the same cap shapes, which the drawing layer now exposes through a path-building sink. Its use of them still needs a look.

Tests should pin down four things. First, an arrow-ended line exports two display items: the line with cap none at both ends, and a filled caps shape in the stroke colour. Second, a line with matching ordinary caps still exports one item with the mapped caps. Third, non-custom shapes keep producing identical outline segments after the refactor. Fourth, caps that extend beyond the outline are not clipped by the scale.